While a DBX file is being read, the main window and the wait window stop responding and repainting until the read finishes. Long reads look hung. The windows should stay responsive and keep redrawing throughout the read, without slowing the read noticeably.

Today, loadDbxFile creates a const TLongOperation around the Toutlookfile read. The constructor shows the wait window, disables the main window and installs a pump handler through corvane::pump. Beyond that, nothing gives the toolkit a chance to process events while GetEmails runs. The reader probably accepts a corvane::TProgress pointer, which it reports to as it goes, but the caller never passes one, so the windows stay frozen for the whole read.

Rather than add a separate progress object, I make TLongOperation itself derive from corvane::TProgress. It already owns the lifetime of the wait UI, so it is the natural receiver. Its Report override calls ProcessToolkitEvents, throttled with a steady_clock timestamp so that calls less than 15 ms after the last one that processed events return early. Reports may come very often, and pumping events on each one would slow the read. StopRequested returns false because there is no cancel for now. The destructor becomes an override. In loadDbxFile the operation can no longer be const, and its address goes to GetEmails. A test should check that Report does not process events again within 15 ms, and that it does once 15 ms have passed.